Goto lookups in the GLR parser are slow. Every call binary-searches the state's goto list, yet a parse keeps asking for the same few (state, symbol) pairs over and over. Repeated lookups should be cheap, and parse results must stay exactly the same.

Today goto_state is const. It takes the state's slice of tables.gotos, runs std::lower_bound on the symbol, and returns the target, or 0xffffffffu when nothing matches. The tables never change, so the answer for a pair never changes either, and a parse probably hits a small working set of pairs. I plan a direct-mapped cache on Impl that survives across parses. The slot index is (state * 31 + sym) masked by kGotoCacheSize - 1, and the size is 1024, a power of two. A slot stores state, symbol and target. On a hit I return the stored target. On a miss I do the search and overwrite the slot. I prefer this to a hash map because lookup needs no allocation and no probing, and a collision only costs an eviction.

Misses also get cached, including the 0xffffffffu result. Slots start with state 0xffffffffu so that an empty slot can never match a real state. goto_state has to drop const in both the declaration and the definition. Any const caller of it needs checking. A test should confirm that cached and uncached results agree, including colliding pairs and absent symbols.